Each found-file record currently carries a raw directory entry, and its size and start cluster are read back out of those bytes through accessor calls. Carved files with no real directory entry still get an invented one. Records should hold size and start cluster as plain fields, with the entry optional, and the main-frame tests should read size the new way.

Today DelFileInfo exposes size() and startCluster() as accessors, and other code suggests these read from a fixed entry byte array. Fixture code stores the size with StoreLe32 at dirent::FileSize, and carved JPEG and MP4 records carry fake entries beginning "JpegImg" or "MPG4MOV". That couples every reader to a FAT layout that carved files do not have. I am making fileSize and startCluster plain data members and turning the entry into an optional fatEntry that stays empty for carved files. An alternative is to keep the accessors as thin wrappers, but turning them into fields means every caller has to be revisited, and that is what I want.

The main-frame test uses record->size() in two places: when finding photo B's row, and when checking that the TXT-only filter leaves the note. Both become fileSize. Other callers need the same edit: the list view's selection total, the extraction progress threshold, the thumbnail and disk-map tests, and the search tests. The signature tests should check that carved records have no fatEntry.